The move parameter popup, like the jog, drive and cruise popups, only works if its parent widget happens to be the control panel. It looks up that parent, asks it for the actuator travel, and calls back into it on confirm. If it is reparented, confirming silently does nothing. I want the popup to work no matter who owns it, and range warnings should still reach the user while the popup stays open.

Right now ConfirmParam does a qobject_cast of parentWidget() to ControlWidget. It reads the travel limit from panel->GetTravel() and then calls panel->UpdateMoveParam(changed, m_param). If the cast fails, the `!panel` guard makes confirm return without closing or saving anything. The widget also has to include panel/ControlWidget.h, so this leaf popup depends on its container. I am inverting that dependency. The popup keeps its own m_travelMm, which is set through a SetTravel setter. On confirm it emits SigParamConfirmed(changed, m_param). The ParamFieldTable gets a callback that emits SigRangeWarning, so a refused value goes out as a signal instead of being routed through the panel. I could have kept the parent lookup and only made it null-tolerant, but that keeps the include and the hidden coupling. Signals also let ControlWidget attach the popup pointer to the warning, so the message can be shown while the popup stays active.

The same treatment applies to the jog, drive and cruise widgets. ControlWidget has to connect every signal and push travel into all popups. It does that through one ApplyTravel, called at construction, on ParamInited and on ApplyManualModel. Travel has to be set before any confirm, or m_travelMm will be stale. That means the member needs a sensible initial value in the header, which I still need to check. A test should confirm that the signal carries the right changed mask and param values. It should also check that an out-of-range value against the current travel emits SigRangeWarning and leaves the popup open.